Dialogs opened from the station-link menu, such as the slave-mode setup and the "import from master" log browser, can appear behind the main window or fail to take focus. They should come up in front and active, the same way the program's other windows do.

In StationLinkHub, Esclavo1Click sets focus on Form50's Edit1 and then calls exec() on it. ImportardesdeMaster1Click calls open() on Form19. Neither call does anything to raise the window or activate it, so on some window managers the dialog can open behind the main window. A user would then see a modal block with nothing to click. The same bare show/open/exec pattern runs through many windows. Some call sites try to patch it by hand with raise() and activateWindow(), as the promotion code's showAndRaise does.

I'll use the shared helpers in platform/front_window.h. Form50 goes through zvk::front::exec and Form19 through zvk::front::open, so one place decides how a window is brought forward. Patching each call site with raise and activate would drift apart again. Form19 is also opened by the log-book browser action, and it should behave the same from both places. The exec path still blocks and returns as before. A test should check that each dialog is visible and is the active window once it opens.